The API can set the line rate only through the option-word path and the 7668B routine. Many boards need their own sequences: per-bank rates, four-lane signal-processor boards (with a fixed clock file or one generated from the host plan), several PAM4 option-word layouts, paired lanes, dual rates, a plain rate-only setup, and a signal-processor pair/divider mode. Today callers must drive registers 0x100 to 0x205 and status items by hand, which is easy to get wrong. Each sequence should be a public virtual entry point with its register, bank, timing and recording behaviour documented.

Right now the rate entry points on Tessok_API are LineRateConfigurationOptions and, further down, LineRateConfiguration_7668B. In the implementation, register 0x105 is built from a small table. Register105Layout holds only Layout::Options, and each field in kOptionsFields except RateFrom27 has a mask, so for example Pam4 is masked to 1, Flag45 to 3 and OptionBits to 63. The status items written per lane come from kItemLists, which also has only the Options entry. RecordLanes walks that list and then calls WriteLaneRate with lineRate[lane]. Nothing covers the other boards' sequences.

The PAM4 variants differ from Options in two ways. First, their flags are shifted into 0x105 whole, with no mask, so a caller passing more than 1 reaches higher bits. The header has to say this plainly, because callers are expected to pass 0 or 1. Second, their bit positions differ. In Pam4, Flag32 sits at bit 2, a 9.4-to-15 rate bit at bit 4, and Flag44 and Flag46 at bits 6 and 7. In Pam4B, Flag33 moves to bit 3 and Flag32 to bit 4, Flag47 is at bit 5 and Flag52 at bit 10. Pam4C puts a rate-from-30.2 bit at bit 1 and FlagBit4 at bit 4. Each variant also records a different set of items.

I could write a separate function per variant that assembles the word inline. The existing FieldPlace table already expresses the same idea as data, though. So I'll add Pam4, Pam4B and Pam4C layouts with mask 0 and their own item lists, and keep one builder and one RecordLanes. Board-specific clock handling goes in a Pam4Board entry: on the 7837, 0x104 follows the mode at banks 0 and 1. That needs core/Models.h, and the 100 ms and 5000 ms waits need platform/Sleep.h.

The non-PAM4 variants have edge cases that belong in the comments. Every clock-file load that cannot be opened returns 0 at once. ConfigureLineRate returns 0 with nothing sent if any of its four pointers is null. The pair variants accept only pair 0 or 1, and LineRateConfigurationDspPair also rejects a mode above 2 or a missing divider candidate. The rate-validating variants (Pair, Dual, DspPair) return 0 with nothing sent when a rate is not finite. When a rate has no code, the Dsp4Ch path stops before sending or recording more. The DSP paths prefer a read-back code only when it lies between 1 and 165, and otherwise fall back to band table A or B. 0x205 writes get up to three readiness checks each. DspPair mode 2 is the odd one: it retries all four banks together twice and records nothing. The return value is lastResult, taken from the last 0x205 write, or the last write of any kind for Pair.

Because these are virtual members, anything that derives from Tessok_API, probably including test doubles, may need checking for overrides or new behaviour. The Pam4C declaration goes next to LineRateConfiguration_7668B, since it belongs to that family. It skips the 0x100 write and takes a bank105 argument.

Tests should pin the exact 0x105 value for each layout. That includes a flag of 2 spilling into the next bit for the whole-shift variants but not for Options, and the rate-derived bits at their boundaries: 9.4 and 15 inclusive, 30.2, 14.3 with pam4 1, and 15 for highRateRange. They should check the item sets recorded per variant and the bank-4 mirror writes when option word 34 is 1. They should also cover the 7837's 0x103 = 2 and its 0x104 writes, and that every early-return case leaves no transfer on the bus.